The Shift-JIS byte-length helper is named `sjisLength`. It is the only camelCase free function beside its neighbours, such as `SjisCharLength`, `SjisMid` and `SjisLeft`, and beside the rest of the project's free functions. This makes the API inconsistent and easy to misspell. It should follow the same capitalised naming everywhere it is declared and used.

In this file, `IsChoiceLabel` uses `sjisLength` to check that a label is a single two-byte character. `CountChoices` halves it to count characters. The helper's behaviour is fine; only its name breaks the convention. The header declares it next to `SjisCharLength`, and the sibling helpers `SjisMid` and `SjisLeft` start with a capital too. The fix is therefore a pure rename to `SjisLength`, not a wrapper or alias. Keeping the old spelling alive would only preserve the inconsistency.

Since the old name is not kept, every caller has to move in step, or the build breaks. That includes the declaration and definition, the benchmarks, the fuzzer's `tavolo::` calls, the learner-name and password checks, answer padding, page drawing and the INI test. A grep for leftover `sjisLength` should confirm that nothing is missed. The existing tests, such as the 1023-byte INI cut, already pin down the result, so a clean build plus a green test run is enough.